The desktop window still behaves like a single-shot console program. A fatal input error closes the whole window. A run cannot be stopped from the window. Nothing shows how far a run has got. The result panels only refresh after a fresh set-up. The working folder can only be changed by editing tarvel.ini and restarting.

I want the window to survive the end of a run, whether it fails or is stopped with a "PRZERWIJ" button, and to show progress while a run is going. The working folder should be choosable and remembered in the window. Three smaller display faults should also go:
- the message list jumps away while I scroll back;
- option entries are cut off;
- the date follows the system language instead of the Polish form.

Today the window reads the working folder from tarvel.ini once and hands the computation to a worker thread. `running()` simply checks whether a run object exists. When a run ends with a fatal input error, the window closes exactly as it does when the user answers No. ER3a.ptw is written and the end marker is -1, but the user loses the message list that says why. After a normal run, Panel16 keeps the Button colour until `FormCreate` is called again, so the new reports are not visible as ready. There is no stop control, no progress display, and no way to change folders short of editing the ini file and restarting.

The cause is that the window grew around one linear run. The run handling lives inside `MainWindow` itself, so "the run is over" was never a state the window could return to cleanly; closing was the easy way out. I am moving the run into a controller of its own that the window watches through a narrow view interface. When a run ends for any reason other than No, the window can then do the same reset every time. It shows a closing line in the message list, refreshes all five result panels to Base, disarms the computation and re-enables the option lists. I prefer this to special-casing the error path inside the existing run struct, because the stop button needs exactly the same ending. A fatal error ends with " OBLICZENIA ZATRZYMANE:" and a stop with " OBLICZENIA PRZERWANE:", and neither writes " KONIEC OBLICZEŃ:". For a stop, rpw.ptw must end with the interrupted-report line. The No answer still closes the window.

For stopping, the click has to reach the computation quickly. The test should measure the time from click to `running()` turning false and hold it to half a second, except under sanitizers. While a run is going, the start button is hidden and the stop button shown. A phase label and a progress bar are visible, along with an elapsed time reading "czas 0:…". After the run, all of these revert.

The working folder gets one entry point, `chooseWorkingFolder`. The folder button, a click on the status bar, the recent-folders menu, a folder dropped on the window and the command line all go through it. Each way must produce the same result:
- the status text " Folder roboczy = …" is updated;
- Panel2 is tinted;
- the path is stored in tarvel.ini;
- the folder moves to the top of the recent menu.

A dropped file must be refused at drag-enter. A choice made during a run must be ignored, with the ini file unchanged. Rewriting tarvel.ini has to keep unrelated keys, comments and sections, and it must quote paths that have blanks at their ends. The recent list is newest first, holds each folder once even when spelled differently, and has at most ten entries. The ini goes beside the program when that folder is writable. Otherwise it goes to the user's configuration folder, which must match Qt's AppConfigLocation so that the console program finds the same file; that link deserves a test of its own.

The smaller display faults each get a test:
- the message list should follow new lines only while it is scrolled to the bottom, and leave the view alone when the user has scrolled up;
- each entry of ComboBox6, ComboBox4 and ComboBox1 must fit the line edit, and the popup must be wide enough;
- the message list should move right to make room for the wider options;
- the date picker should read "09.12.2026" under the C, English, German and Polish locales.

The options help also needs its timing table kept in a fixed-pitch font without wrapping, while its paragraphs wrap at the window's edge; that belongs in the help-window tests.